When a spreadsheet exports a CSV history, the file can start with a UTF-8 byte order mark and wrap each header name in double quotes. read_csv then fails to recognise the columns. Such files should load the same as plain CSV, so users do not have to clean up exports by hand.

read_csv skips blank lines until it reaches the header line, then splits that line on commas. Each name is trimmed and pushed into heads as it stands. A byte order mark therefore sticks to the front of the first name. Quotes stay on every name. The names are probably matched against expected column names later, so neither a marked first name nor a quoted one would match. The fix is to strip the three BOM bytes once, before splitting, but only when the line is at least 3 bytes long and begins with them. Then, after trimming, I drop one pair of double quotes when a name both starts and ends with one and is at least 2 characters. I am not writing a full CSV quote parser. Header names should not hold commas or escaped quotes, and splitting on commas already handles the plain form. A lone quote character is left unchanged.

Spreadsheets also write CRLF line ends. I still need to check that trimmed and the data-row parsing handle a trailing '\r'. A test should save a spreadsheet-style copy of the existing kestrune CSV, with a BOM, quoted names and CRLF line ends. It should read back identical to the plain g.csv case.